The window benchmark no longer measures what it claims. Reading a folder now happens on a worker thread, so timing the load call only times how long it takes to start. The "first progress shown" figure watches the wrong place, because the "Reading songs" text now appears on the progress bar. The new column (table) view also has no numbers of its own. I want loads timed until the rows are actually shown. I want first progress read from the progress bar. I want the column view's load and sort times reported next to the one-line list's, so regressions in the table are visible.

Today the benchmark builds a folder of songs and shows a `TMainWindow`. A 1 ms `QTimer` polls `StatusText()` for a string starting with "Reading songs" and records when it first appears. It then calls `LoadSongFolder` once and times three more calls with `BestMilliseconds`. After that it times `RefreshSongList` in every view mode and under every recognition filter after the first. All of this assumes the load is synchronous: the call returns with every row in place.

That assumption no longer holds. The load runs on a worker, and the window's thread keeps answering events in the meantime. The timed call now returns almost at once, so "LoadSongFolder" would report the cost of starting the load. The row count printed after it could be short. The first-progress watch has a separate problem: the text it looks for now belongs to the progress bar, which the window exposes as `ProgressText()`. Left as it is, the watch would probably never match and would print -1.

My fix is to wrap each load in a small lambda. It calls `LoadSongFolder`, then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `window.IsLoading()` is true. The window's thread has to process events for the worker's results to be shown, and the 1 ms watch timer only fires if events run. Waiting for more events blocks instead of spinning, so the loop costs little. I could wait on a finished signal in a nested `QEventLoop`, but that means picking the right signal and guarding against it firing before the loop starts. `IsLoading` is simpler and does not have that race. The same lambda serves both the first load under the watch and the timed repeats. The watch itself switches to `ProgressText()`, and its comment now says "progress bar".

The column comparison gets its own function in the anonymous namespace, called after the per-mode refresh loop and before the filter loop. It does four measurements. The list load is timed in `PathFileName` mode. The list sort is `RefreshSongList` in `ArtistTitle` mode, since that is the list's Artist, Title view. The columns load is timed in `Columns` mode. For the table sort, I look up the `TSongTableModel` by its object name "songTableRows" and call `sort` on every column up to `kSongColumnCount`, in both orders. Each order takes the best of three runs, and each column reports the slower of its two orders. The slowest column is then compared against the list sort as a ratio, just as the two loads are compared.

Some edge cases matter. While this runs, the table's audio facts are being read on other threads, so the column numbers include that contention; the comment says so plainly rather than hiding it. If the object name of the model differs, `findChild` returns null and the benchmark crashes, so I need to confirm the name the window gives its model. A list time near zero would make the ratio blow up, but with a realistic song count that is unlikely. At the end the function restores `PathFileName`, so the filter timings that follow still run against the one-line list as before.

Beyond this file I only need the `QEventLoop` and `ui/song_table_model.h` includes. The benchmark is not a test, so checking it means running it offscreen. First progress should now be non-negative. The printed row count should equal COUNT. Every column should print a sort time, and both ratios should print as finite numbers.